Creating the preferences store holds up the start of the app. Its constructor waits until this run's app version has been written to user defaults and the device language to the keychain, and on a fresh install that means waiting for both store files to be created. The first consent requests should go out without that wait. The catch: no consent may reach the disk before the version that stops the next start from wiping it. A store created right after another must also not mistake the run for a fresh install. The consent repository should get the language and clear the session through the store, not by reaching into the keychain and user defaults itself.

Today the PrefsImpl constructor checks both version keys in user defaults and clears the keychain if neither is there. It then starts writing versionOfLastRun on the global queue, saves the language to the keychain synchronously when none is stored, and finally blocks on versionStored.get(). So every store is fully recorded once construction returns, and the existing tests rely on that. They read qv_version_of_last_run and qv_language straight after create(). Meanwhile ConsentRepositoryImpl reads the language from KeychainHelper::shared() itself, and its clearSession removes qv_version_of_last_run from UserDefaults::standard() on its own.

I want the constructor to work out the language in memory (the stored one, else the locale's code, else "EN") and expose it through a new getLanguage on Prefs. The version and a first-time language would then be written in a background task kept in the store. Every write goes through one accessor that waits for that task first, and the destructor waits too. That keeps the order that matters: no consent is on disk before the version. I could have made only the first write wait, but routing all writes through one place is easier to get right.

The hard case is a second store. If one is made while the previous store's record is still in flight, it finds no version and wipes the keychain, including consent saved by some other path. So I keep a process-wide slot for the last store's task, behind a mutex, and each constructor waits on it before checking for a fresh install. It lives in a NoDestructor so it survives static teardown. Prefs::clearSession now has to remove the version of the last run as well as the keychain items. The repository can then just call prefs_->clearSession() and drop its keychain and user-defaults includes.

The tests have to change with this. Where they check defaults or the keychain right after create(), they first do a write such as saveConsentStatus, or reset the store, so the record is known to have landed. They also check getLanguage: "de", "fr", and "EN" for a host without a locale. I want a new test where the first store is still recording, consent is saved directly into the keychain (so nothing waits), and a second store still reads collected. The clearSession test should also assert that the version key is gone.

The repository tests that lock the keychain file from another connection probably need the file to exist first. An empty inOneCommit should do it, since it waits for the record that creates the file. Other callers of the removed keychainHelper() accessor still need a look.